Creating the serial link writes a resync run to the device and returns as soon as the write is handed over, so the link may start its first exchange while the run is still crossing a slow line. It should instead wait until the run has crossed at the configured baud rate. A stop that arrives during that wait, or during the run's write when the line is full, must end link creation at once. It must not be logged as "Не удалось создать Serial передатчик: link stopped", because a requested stop is not a failure to create the transmitter.

The main-task test suite already has a parameterised "a stop cuts the wait short" test driven by kLinkWaits. Each entry names a wait the link can be in, plus the log line that would show the wait running out. That line must never appear. Today the serial cases cover only WriteNotTaken, a stall after the link is up. The serial transmitter's create opens the device, configures it and writes the resync run from detail/resync.hpp. Its contract says a readable stop_fd ends every wait and fails the call in progress with detail::stopped_io_error(). Nothing exercises that inside create itself, and create does not yet wait for the run to leave the line.

In the transmitter, create will wait until the run has crossed at baud_rate. Its contract will say that a stop during the run's write or during that wait fails create with stopped_io_error. The daemon side probably also needs a look, so that a stopped create is treated as a stop and not logged as a creation failure. The tests pin this down through the absence of "Не удалось создать Serial передатчик: link stopped".

I am adding two waits. SerialRunWrite makes the run's write block. The pty only blocks once the fake controller reads nothing and the far end's buffer is full. The pty moves what it accepted into a far end that holds 4095 bytes, so one EAGAIN is not enough. I need a fill helper that opens the tty non-blocking and writes 4096-byte chunks until EAGAIN. It returns once fc.held() has reached 4095, and otherwise polls for POLLOUT against a five-second deadline. I read held() before the write, so the value checked on EAGAIN cannot count bytes moved after that EAGAIN. Before filling, I call fc_.stall() so the controller stops reading.

To know the worker is actually inside the write, a log line alone is racy. I change when_logged to fulfil its promise with the gettid() of the logging thread. "Worker thread spawned, creating transmitter..." is logged on the worker. I can then hand that tid to wait_until_asleep and treat the worker being asleep as being in the write, its only wait past that line. This also changes the type of log_line_ to std::future<pid_t>. The existing Reconnecting and Connecting uses that only call get_within keep working.

SerialRunCrossing uses 300 baud, where the run of 257 bytes takes about 8.6 seconds to cross. That is long enough that a prompt stop is clearly distinguishable from the wait running out. The link is in that wait once the fake has received detail::kResyncLength bytes, so I wait for those with fc_.wait_for_bytes. The run has then been written, and the worker is waiting for it to drain. This makes the test depend on kResyncLength, so the detail header gets included.

Both serial cases, and the existing WriteNotTaken, need the same msp_config rewrite. I factor it into set_serial(baud_rate). It opens the fake's unpaced pty, sets transport, port and baud rate, and returns the tty path, which fill needs. The pty is unpaced, so the crossing wait's length comes from the transmitter's own reckoning at 300 baud, not from the pty. The edge cases worth pinning are a stop landing mid-write on a full line and a stop landing mid-drain. In both, the task must end without the creation-failure line and without the wait running its course.